When a network report has to be resent, the reconnect check is written out separately from the general reconnect path, and a failed connect may be counted as a success. The resend should reconnect the same way as everywhere else and stop cleanly whenever no connection is made.

Today SendNetReports closes the socket and waits netResendPause. It then repeats Reconnect's logic inline: if the module is unreachable it calls Fail(Link::Network), otherwise it tests `!m_link.m_netSocket.Connect()`. Reconnect itself is void, so no caller can tell whether it connected. The two copies can drift apart. The inline test also treats any nonzero return from Connect as success. If Connect reports an error with something other than 0, which is probably the case since success seems to be 1, the resend would carry on over a dead socket.

I'll have Reconnect return whether it connected, with `Connect() == 1` as the test, and call it from the resend loop in place of the inline copy. The unreachable case still calls Fail and ends the step. Reconnect closes the socket again after the close before the wait, which should be harmless, but Close being idempotent still needs a look. Other callers of Reconnect that ignore the result still compile, but each should be checked for whether it ought to act on a failed connect. The header comment needs updating too. A test should pin three cases: an unreachable module marks the link failed, a Connect returning an error value stops the resend, and a good reconnect restarts the frame from offset zero.